The block expander is slower than it should be on payloads whose pair codes nest. Only the pair code read straight from the packed stream keeps its expansion for later copies. A pair code first met inside another pair's expansion has to be walked again, byte by byte, every time it comes up. Copies made during that walk also miss the fast short-copy path. The expander should reuse every pair expansion it has already written in the sub-block. For every payload, whether valid, damaged or looping, it must return exactly the same result and bytes as it does today.

Today `Expand` looks up each packed code first. If `span` already holds a length, it copies from `from`, using a 16-byte word when the span is at most 16 and the room allows. Otherwise it walks a `uint8_t` stack of up to `kStackDepth` codes, and only after the walk does it set `from[code]` and `span[code]` for that top-level code. Pair codes expanded inside the walk are never recorded. Each later occurrence nested in another new pair is therefore walked again. Inside the walk, known spans always go through a bounds check and `memmove`.

I want every pair to record its expansion the moment it is whole. When a pair with span 0 is met, I push a mark (`kCodes + v`, so the stack becomes `uint16_t`) beneath its right and left halves. I also save the output position in a parallel `starts` array at the mark's slot. When the mark is popped, both halves are written, so `from` and `span` are set from `starts[top]`. The top-level code gets recorded through its own mark, so the assignment after the loop goes away. I prefer this to recursion, which has no clean depth limit. I also give known spans inside the walk the same 16-byte word copy as the outer loop. Reading through a temporary word keeps overlapping copies correct. The read stays inside the buffer because `from` lies before `out` and `room - out >= 16`.

Depth is the edge case. An acyclic table nests at most 255 pair codes, and each pending level now holds a mark and a right half. That makes `2 * 255 + 3` entries, checked as `top + 3 > kWalkDepth` before pushing three. Only a looping table goes deeper. A left loop deepens without writing, and it still ends in `kDamaged` when the limit is hit. A right loop used to write until the room ran out, but now it also piles up marks, and hits the depth limit unless the room runs out first. Either way it ends in `kDamaged`, so the return value matches. A mark inside a loop is never popped, so no bogus span gets recorded.

To pin that equivalence down, I keep the current expander as a reference beside the plain coder. A test compares return values and output bytes over coded, randomly damaged, truncated and random payloads. It also covers left-loop and right-loop tables, at rooms of a full block, 1000 and 17, the last near the 16-byte edge. The fuzz target should run the same comparison.